Converting a file that holds a small picture followed by a long stretch of empty or unused bytes costs memory in proportion to the file's length, not the picture's. Today the whole input is copied into memory before decoding, for the generic decoders, the HEIF path, the metadata search and the image-facts fallback alike. So a sparse file at the longest accepted length can hold gigabytes for a few-megapixel image. Peak memory should follow what the picture needs, whether metadata is kept or not and whether the image is decoded whole or streamed. An input that changes while it is being decoded must still be refused, never turned into output.

Right now `decode_generic` resizes a `ByteBuffer` to `codecs::kSignatureLength`, reads the head into it, detects the format from it, and then calls `read_rest` to append the rest of the file into that same buffer. The HEIF branch of `decode_file` calls `read_rest` into a fresh buffer. The path overload of `read_input_image` skips `decode_file` and calls `read_whole_file` directly for HEIF. Every route ends with the full length of the file sitting in heap memory. A file that is mostly a hole therefore costs its apparent length, even though the decoder only touches the pages holding the picture.

The fix is to map the input instead of reading it, so that untouched pages never become resident. I'll use a mapped-bytes wrapper, `decode_io::InputBytes`, built from an `InputFile`. That means `InputFile::fd()` moves into the public section, documented as staying owned by the file. The metadata reader and `image_facts_of_file` currently read the file into memory too, so they move to the same wrapper. Otherwise keeping EXIF would bring back the cost I'm removing. A mapping is not a snapshot, though. If the file is rewritten or truncated mid-decode, the decoder sees different bytes, or no bytes at all. So after each decode I check `unchanged()`, and if it fails I refuse the result with `kInputChanged` whatever the decoder returned, success or error.

For the generic path I'll read the signature into a stack `std::array` and pass the span of what actually arrived to `format_from_signature`. Then I take the whole file as mapped bytes. This probably relies on the mapping covering the file from offset zero regardless of the read position `read_some` left behind, and I need to confirm that in `InputBytes::whole`. The order of errors stays the same: the format check still comes after the read attempt, and read failures still say "Failed to decode image". A small helper, `unless_changed`, wraps the decoder result so the changed-input refusal sits inside the same "Failed to decode image" context.

For HEIF I'll add `decode_heif_file`. It maps the file, decodes, checks `unchanged()` before adding the HEIC/HEIF context, and reports a change as a failed read of the input file. `decode_file` then takes the `InputFile` by value and moves it along, because the bytes object has to own the file for as long as the mapping lives. The path overload of `read_input_image` can now just open the file and call `decode_file`, so both overloads share one route. The one thing to keep is the open-failure message. HEIF used to report it as "Failed to read input file" and the others as "Failed to open input file", so I choose the text based on `input_extension->format`.

There are edge cases to watch. A head shorter than the signature length must be handled by taking only the first `*got` bytes. A file that changes while mapped has to be caught even when the decoder happened to fail, because the changed-input error takes precedence. In the metadata reader, the limited-prefix case becomes a mapped head of `limit` bytes rather than a buffer, and JPEG's prefix search should touch only the pages it reads.

For the test I'll run the CLI as a subprocess and collect `ru_maxrss` through `wait4`. The input is a sparse copy of corpus images (a JPEG with GPS EXIF and an alpha PNG) padded to `kLongestInput`. I'll cover plain conversion, `--keep-metadata`, and `--max-dim` so that both whole and streamed decoding are exercised. Each run must succeed and stay under 600 MiB: reading the file whole would hold 2 GiB, while the pictures need a few hundred megabytes under the sanitizers. When metadata is kept on the JPEG, the output must still contain the `Exif\0\0` header, which shows the mapped metadata search still finds it.